Every calculation source names its table of inputs `kInputs` inside an anonymous namespace. The name repeats from file to file, so these sources cannot be compiled together in one translation unit without clashing. A search for one calculation's inputs also turns up all of them. Each table should have a name unique to its calculation.

Today the flats calculation declares `constexpr Input kInputs[]` in an anonymous namespace and points `kFlatsCalculation.inputs` at it. Grid, line, angle index, helix, gear, sheet and bolt circle do the same. Internal linkage keeps this legal when each file is its own translation unit. If the files are ever combined, for example in a unity build, the identical names probably turn into redefinitions. A shared generic name is also hard to search for and gives little context in a debugger. I considered wrapping each file in a named inner namespace, but that adds nesting to every file. Prefixing the array with the calculation's name is the smallest change and matches the existing `kFlatsCalculation` and `makeFlats` naming.

So the table here becomes `kFlatsInputs`, and the sibling files get `kGridInputs`, `kLineInputs` and so on. The `.inputs` designated initializer is the only use in this file that I need to update. The contents of the table and the calculation's behaviour stay the same, so existing tests of inputs and examples should pass unchanged. The useful check is a build in which all the calculation sources are compiled together, to confirm that no two names collide.